Two spots in the reverb block-processing tests do not match the project's formatting rules. The Block constructor's initializer list sits on one over-long line. The case table in ValuesBeyondTheRangeNeverMakeTheRoomExplode is wrapped unevenly, with a trailing comment hanging on a separate row. Reformat both so the formatter passes, without changing what the tests check.

The Block constructor puts its signature and its whole member initializer list (in1 and in2 from noise with seeds 3 and 7, and six output buffers filled with 99.0f) on one line. That line is probably past the column limit the formatter enforces. I break it after the explicit Block(int n) declaration and start the initializer on the next line. In the case table of ValuesBeyondTheRangeNeverMakeTheRoomExplode, seven pairs share the first row and the {2, 0.0f} pair sits alone with its comment. I rewrap the table into two rows of five and three entries, padded so the columns line up, and keep the comment on the last entry.

This is layout only. The initializer arguments and all eight (index, value) pairs keep the same order and values, so every test runs as before. The main risk is dropping or reordering a pair while rewrapping, so I check the list entry by entry afterwards. I don't add a new test, because the existing suite already covers this behaviour. Running it and the formatter check should confirm that nothing changes.